Drawing on a GTK canvas is clipped to the canvas's registered size, but the pixmap behind it may have a different real size. In a table layout it covers the screen, and otherwise it is clamped to a valid range. Drawing should be cut to what actually exists. Also, the GtkGLArea and GtkGLExt libraries cannot both make canvases in one process, so the code needs a way to tell which GL library has already been used.

The CanvasParts struct in this header carries the event box, image, the xsize and ysize given to CANVAS, and the kind. Code that clips drawing can only use xsize and ysize. For a kind 0 canvas the pixmap does not always match those. In a table layout it spans the screen, and its sides are clamped to at least 1 and at most WEX_MAX_PIXELS. So I am adding width and height fields. For kind 0 they come from gdk_drawable_get_size on the pixmap, and for the other kinds they fall back to xsize and ysize. The current-canvas cache fills them in. I considered replacing xsize and ysize, but they stay because they are the size as registered.

GtkGLArea and GtkGLExt register GObject types under the same names, GdkGLContext among them. Once one library has made a GL canvas, the other cannot. I am declaring wex_gl_library_in_use so callers can check. It returns "GLAREA" or "GLEXT" once gl_surface has run, and null before that. A test should check that kind 0 clipping follows the pixmap's real size when the layout is a table or the size is zero. It should also check that the reported GL library stays as it was after the gl_library option changes.